The tests and tools produce implicit sign-conversion warnings when the build uses strict conversion checking. One of them comes from the test helper that fills a small mounted volume by passing a QByteArray's signed size to ::write. The build should be free of these warnings so that it stays clean and real problems are not buried among them.

The fixture fills its mounted volume to test full-disk behaviour. It opens a filler file and loops ::write with a 4096-byte block until the write fails, then writes single bytes to use up the last partial page. QByteArray::size() returns a signed qsizetype, while ::write takes a size_t count, so the call converts implicitly from signed to unsigned and a sign-conversion warning fires. The value is a fixed 4096, so the conversion is harmless. I want the code to say so explicitly with a static_cast to std::size_t, which means including <cstddef>.

I could change the buffer type instead, but a cast keeps the fixture as it is. The same kind of warning probably shows up in loop indices, the double divisions and the termios flag masks elsewhere, and those get the same local explicit casts. No new test is needed. The existing disk-full tests should still pass unchanged, and the build should compile cleanly with the warning enabled.